The comments in the start-up guard run long. Several take three or four lines to say what one would do: the watchdog's stall rule, the Wayland plugin note, the reason for the quarter-second pass. The code also calls Qt "the toolkit" in comments and in the variable that keeps the previous message handler, which makes the reader translate. I want shorter comments that keep every fact they state now, and the saved handler named after Qt. Nothing the program does should change: same lines, same exit, same timing.

This file guards the start of a Qt program. `StartupGuard` installs `handleMessage` as the message handler and keeps whatever `qInstallMessageHandler` returns in a file-level pointer, `toolkitHandler`. While a guard is active, messages are held in a `HeldStart`. Otherwise they go to the saved handler, after an optional `warningWatch`. `passOnHeld`, registered with `std::atexit`, replays held messages through that same pointer. Alongside this sit `displayName`, which picks X11's display unless `QT_QPA_PLATFORM` starts with "wayland", and `missingWaylandPlugin`, which names the missing package on a Wayland-only desktop. There is also a `Watchdog` thread that ends a start that has stalled.

The code is fine. The problem is the prose around it. Each comment restates its point at length. The watchdog's header, for example, spends five lines on a rule that is really three facts. First, it fires after four seconds of hardly any processor time and no wait that ended. Second, a start that is slow but still moving, such as under valgrind or over a slow link, is left alone. Third, it is a thread rather than an alarm, so no signal can arrive after it is gone. The numbers agree with the code: `Pass` is 250 ms and `QuietPassesToStall` is 16, which gives four seconds. I keep all three facts and cut the rest.

I shorten the other comments the same way. On `missingWaylandPlugin`: Debian packages Qt's Wayland plugin separately, so on a Wayland-only desktop the line names the missing package, found from the plugins Qt lists, rather than X11's failure. On the quarter-second pass: it keeps the start's burst of work before a stall from delaying the line by much. On `wakeUps`: it counts waits that ended, the display's answers among them. The lock comment in `watch` becomes one line, because its only point is that no line or exit comes once the start has ended. The `reasonFor` comment keeps two points: the X libraries' own words are preferred, and a platform plugin's messages come first.

I also rename `toolkitHandler` to `qtHandler`. The pointer holds Qt's previous handler, and "toolkit" hides that. I could leave the name and only fix comments, but the new comment in `displayName` drops "the toolkit" for "Qt", and a mismatched variable would undo that. The pointer has a few uses, and every one must change: the fallthrough in `handleMessage`, the replay in `passOnHeld`, and the constructor's null check and assignment. Any use I miss is a compile error, so the build catches it. The `std::atexit(passOnHeld)` registration stays inside the same null check, so it still happens only once.

A test program elsewhere gets the same trim. Its header says it plays a round at 1000 ms, then one at 550 ms at level 10 reached through the handlers, with each tick timed from the release of the button that started the round. The output format it documents for the driver stays as it is, since the driver parses it.

This is not a behaviour change, so no new test is needed. The existing tests of the guard should pass unchanged. I would check three things: a failed X11 start still prints the same single line, the Wayland-plugin case still names the package, and a stalled start still exits after the same quiet period. If those tests compare output text, they confirm that no message string was touched along with the comments.